The heap counter reports one combined peak for everything allocated after startPeak. When a measurement includes both our own code and a reader component, we cannot tell how much of the peak comes from each. We need the peak split in two: the bytes attributable to work done inside a marked reader scope, and the peak of everything else. Callers should be able to mark a scope as reader work, and afterwards query both figures alongside the existing total peak. This lets memory regressions be assigned to the right side.

Right now every allocation goes through counted, which adds malloc_usable_size to inUse and raises peak with a compare-exchange loop. Frees and the old size in realloc subtract straight from inUse. startPeak resets peak to the current in-use value. All of this is global, so nothing records which code did the allocating. To split the figures I keep a second running total, readerInUse, that only moves while a thread-local inReader flag is set. An RAII ReaderShare type sets and clears that flag, so callers mark a scope without managing state by hand. I pull the CAS loop out into a raise helper because there are now three peaks to track: total, reader, and own, where own is inUse minus readerInUse. Each is raised on every allocation. The own peak only changes when some allocation happens, but a drop in reader usage cannot lift own usage by itself, so that is fine.

Frees have to go through a size-based uncount that also decrements readerInUse when the flag is set. realloc should use it too, instead of touching inUse directly. One edge case remains. Memory allocated in a reader scope but freed outside it, or the other way round, leaves readerInUse skewed. I accept that for now, since the flag is per thread and the scope is coarse.

startPeak also snapshots readerInUse into readerAtStart and resets the reader and own peaks. readerPeakBytes then reports the reader's growth over the baseline. ownPeakBytes adds the baseline back, so reader memory that already existed before the measurement counts as ours. ReaderShare and the new query functions probably need declaring in the header. A test should allocate known sizes inside and outside a ReaderShare scope and check that the two peaks reflect those sizes. It should also check that a realloc inside the scope keeps readerInUse consistent.